When a project holds a flood result with ranks, the printed legend needs extra room for the rank rows. Today the print dialog, the view's page plan and the command-line print all act as if there are never ranks, so they always reserve the small legend band. The result is a map that is sized too tall and legend rows that do not fit. The band should widen whenever a ranked flood result is present.

Today `legendHasFloodRanks` in the print job code always returns false, on the assumption that the flood layer keeps no ranks in the project. `CQPrintDlg::refresh` and `planViewPage` both ask it whether the band is 17 mm. `runPrint` in the CLI bypasses it and passes a hard-coded false to `planPage`. Now that a flood result can carry ranks, the stub is wrong in every one of these places. I'd rather not fill in the stub inside the UI print code, because the CLI doesn't link that and the knowledge really belongs with the legend. So I'll use `hasRankedFloodResult` from core/display/FloodLegend in all three call sites and delete the stub and its declaration. That way the dialog, the view plan and kovtool print can't disagree.

The test should pin the observable effect in the dialog. It stores Mode 1 and Legend on, then reads the printable height from the third word of the status text. Next it floods the whole area with default parameters, adds the flood layer to the meshes, and opens the dialog again. The height should drop by the 7 mm difference between the 17 mm and 10 mm bands, with a small tolerance for rounding. The flood call and adding the layer are asserted first, so a failed setup doesn't look like a wrong band.